Reading a large STL file sequentially is slower than it needs to be. Today the calling thread reads a window of triangles and then waits while the vertex merge runs on it, so reading and merging never overlap. The goal is for the next window to be read while the workers merge the previous one. Reading must stay on the calling thread, and faults and read errors must still be reported correctly.

Right now merge_sequentially keeps a single window. Each pass reads it with next_triangles, returns on kError, fills shares, runs merge.add, and loops until kEnd. The pool has run_from_outside, but that blocks the outside thread until the job finishes, so it cannot give overlap. I need a job that an outside thread injects and then goes off to do other work. I'll make it a class template over the op, injected through pool.inject. Its wait() blocks, then rethrows any fault. Its destructor also blocks if nobody waited, because if read_into throws, the job must not outlive the windows and shares it refers to. In that path the job's own fault is dropped, since the owner is already unwinding with its own failure. The job gets its own LockLatch so the owner's thread latch stays free for loops of its own. InjectedJob needs a value result, so the op returns a throwaway bool.

On the caller's side there are two windows that swap. While a job merges window w, the calling thread reads window w^1. The small-file inline path and the final window merge inline, because there is nothing left to overlap with. Tests should cover multi-window input that matches single-window merging, a read error in the middle of the file, and a merge fault that is rethrown through wait().